The APIRequest tests each build their own wait-for-one-callback bookkeeping: counters, main-queue flags, a pump and a drain. The image downloader and facade tests do the same, so every suite has a slightly different idea of what "delivered exactly once, on the main queue" means. I want these tests to share one waiting pattern. Two promises the request layer makes also have no tests. Large response bodies must be mapped into models away from the host's main queue, with the result still delivered on it. HTTP sessions must default to a sixty-second timeout unless the host changes it.

Right now each send in this test file goes through a Delivery struct that holds an optional body, a doubly-optional error, a call count and an onMainQueue flag. Its note() method bumps the count and ANDs in DispatchQueue::main()->isCurrent(). awaitOneCall then pumps the main loop for up to 20s, drains the main queue, and expects exactly one call on the main queue. fetch for mapped models repeats most of that with its own calls counter and never checks the queue. The verbose test and the keep-alive test inline the same dance again. The callbacks capture the locals by reference, so a late or duplicate call after the helper returns would write into a dead stack frame.

I plan to move all of this onto a shared testsupport::awaitCompletion<T>. It takes a starter that receives a done callable and returns an optional T. The other suites are adopting it for the same job. I still need to check that it keeps the guarantees awaitOneCall gave: a bounded wait, one drain to catch a second call, failing on more than one call, and failing off the main queue. If it does, send and fetch lose all their counting. Because done is captured by value, no callback touches a local that is already gone.

The two callbacks of sendRequest and requestJSONObject carry different types. I fold them into a std::variant, with the body or model at index 0 and the optional error at index 1. Then I unpack by index back into the existing Delivery and Mapped shapes, so the tests that read .body and .error stay as they are. An error callback given nullopt still lands at index 1, so "onError with no error" stays distinct from "nothing arrived". If the wait times out, the outcome is empty and both fields stay empty, so the tests' own assertions fail.

The verbose test is the delicate one. It flips verbose off and changes the endpoint after sending but before the response arrives, which proves that the send's lines stick while "Received" prints the current endpoint. I keep those two calls inside the starter, right after sendRequest, so the ordering is unchanged. That test only cares that the send finished, so done(true) or done(false) is enough. ThePendingSendKeepsTheRequestAlive reduces to calling send on a temporary, because the shared path already waits for the one delivery.

For the new coverage, I add a MappingThread model whose mapping(const brelum::JSONMap&) records platform::isMainThread(). I fetch it from an echo endpoint and assert the recorded flag is false. The wait helper already covers main-queue delivery, so together these pin both halves: mapping happens off the main queue and delivery happens on it. The flag defaults to true, so a model that never got mapped would also fail the test.

For the timeout, I assert that both HTTPSession::defaultSession()->timeout() and HTTPSession::make()->timeout() equal 60s. Checking both catches a default that is set on the shared session but not on fresh ones. That needs the HTTPSession header, plus variant and JSONMap, among the includes. The runMainLoopUntil and drainMainQueue uses in this file go away along with awaitOneCall.